Opening a document that holds one enormous line, such as an encrypted file of millions of characters on a single line, makes the editor crawl: every key press stalls while the whole line is laid out again. Such files should be as responsive to edit as ordinary ones. The text the program reads back, caret positions and line and column numbers must stay exactly as they are now, with no extra characters or breaks appearing. Backspace and Delete must behave as in any line, removing a neighbouring character, wherever the caret sits on that long line.

Right now toDocument walks the program text one unit at a time. Each CR, CR LF, LF or paragraph separator becomes a kPara block boundary, and its kind (kCrLf, kLf or kPs) is queued in pending_. Everything else is copied through. Since the output can never be longer than the input, the buffer is sized n. One logical line therefore always becomes one QTextBlock. QPlainTextEdit lays out each block as a unit, so a line of millions of characters is laid out whole after every edit. That is the stall.

The control already has a kSoft kind, and caretLineColumn already adds up the earlier kSoft blocks into the column. So the idea of a boundary that is no part of the text exists, but toDocument never produces one. I would rather use that than reach for a custom document layout or switch off wrapping. In toDocument I will find each line as a run [i, end) up to the next break. A run of at most kLongLine (20000) units is copied whole. A longer run is cut into pieces of kChunk (10000) units, with a kPara plus a kSoft entry between pieces. Lines of ordinary length come out exactly as they do today. Because every cut adds a unit, the buffer becomes n + n / kChunk + 1. The CR LF folding and the queuing of break kinds stay the same, just moved after the run.

Edge cases. A cut must not split a surrogate pair, so if the unit at the cut is a low surrogate preceded by a high one, the piece takes one more unit. No soft boundary goes after the last piece, since the real break or the end of the text follows it. A line that ends exactly at the end of the text must produce no trailing kPara, so the loop stops before reading a break when i reaches n.

caretLineColumn currently runs chars() over the text of every earlier soft block. On the last piece of a huge line that means scanning millions of units on every caret move, which brings back the cost I am removing. Counting those earlier pieces by p.length() - 1 needs no scan. I should check whether that count agrees with chars() for text holding surrogate pairs.

Editing across a cut needs handling too. The widget's own Backspace at the start of a block removes the preceding kPara, which here is a soft boundary and not a character. The user would see nothing deleted while the document structure changes. Delete at the end of a soft block has the same problem. So in keyPressEvent, after keyDown is emitted, I intercept plain Backspace or Delete (Shift and Keypad allowed, anything else passed on), with no selection and not read-only. Backspace at position 0 deletes the last character of the previous soft block, provided that block is not empty. Delete at the end of a soft block removes the first character of the next block. Anything else goes to the widget. I clear exact_ and set the cursor as other edits probably do; that still needs a look. The header comment gains a sentence saying soft boundaries take no position of Text.

Tests should pin down several things. A line just over 20000 units is split and one at 20000 is not. A round trip through toDocument and fromDocument returns the input exactly, including CR LF and LF after a long line. A surrogate pair at a cut stays in one piece. The column reported on a later piece counts the earlier ones. Backspace at a piece start and Delete at a piece end each shorten the text by exactly one unit and leave the boundary in place.